The firmware merge and IR control tests build the whole main window to check one group box. They reach into the window's members: `form().mmoMessage`, `statusText(2)`, `AppDir`, and the merge panel's public widget pointers and `parts()` array. Any change to the shell breaks these tests even when the merge logic itself is untouched, and every test pays for a full window. I want each panel tested on its own against a shell context, found only by its widgets' object names. Separately, one small test should still confirm that the delivered window hides and disables the merge group.

Today every merge test here goes through a `MergeRig` that wraps a `ShellRig`, calls `rig.create()`, and finds the `FirmwarePage` inside the `TForm1` window to reach its `merge()` panel. From there the tests use the panel's public members directly: `gbMergeFW`, `btnMerge`, `edtSlaveMCU2FW`, `parts()` with `path`, `open`, `version1` and `version2`. Messages come from `form().mmoMessage`, the output folder from `form().AppDir`, and in the IR test the operation status from `form.statusText(2)`. The `offered` flag exists only so that one test can check that the group starts hidden and disabled before it enables the group itself.

The problem is coupling. The tests depend on the main window's layout and its public fields, not on the panel. I'll build the panel directly: `FirmwareMergePanel` takes the context, the dialogs and a parent, and goes into the rig window's layout. That needs a `ContextRig` with `context`, `dialogs`, `window`, `clock`, `serial()` and `dir`, and the other suites are moving to the same shape. Services then come from the context: `messages().lines()` and `messages().clear()`, `settingsLocation().appDir()` for the output path, and `status().text(StatusPanel::Operation)` in place of the magic index 2.

For widget access I could keep a `parts()` accessor. It would keep the tests tied to the panel's internal structure, though, and the aim is to treat the panel as a black box. So I'll look up children by object name with a `Child<T>` helper from a shared finder header. The four parts are described in a small constant table of name quadruples, so `setPart` and the tag loop stay compact. The names are the same ones the operator-facing code already uses, such as `leSlave2FWVer1` and `btnOpenSlave2`. The check on the group title and object name moves to the panel itself, `merge.objectName()` equal to `gbMergeFW`.

The hidden-and-disabled check needs the real window, because the window decides whether to offer the group. It becomes its own test: create a `ShellRig`, find `gbMergeFW`, and assert it is hidden and not enabled. `groupAndControls` then no longer enables the group by hand. `MergeRig` shows the window, so the group is visible and enabled by default, which matches what it was meant to model.

The local `Image` helper and the hand-built `TCommandFrame` byte conversions should move into a shared test-bytes header as `Image` and `FrameBytes`. The other suites are getting similar helpers, such as `ValidEdidBlock`, so this file drops the `Scrambler` and `FirmwarePage` includes and picks up the rig, bytes and finder headers. `QPlainTextEdit` is no longer needed. I'll still need to check that `Image` keeps the same byte pattern, since the merged output sizes and the overwrite comparison depend on file contents. The IR test builds an `IrControl` directly on the context, and the responder lambda captures by reference, which is fine since everything lives in the test's scope.

The assertions stay as they are: the tags 1, 11, 12 and 13, a maximum length of 3, the filter string, key filtering, message lines, output file names, overwrite confirmation, the missing-file message, the error on a folder path, and the file-size limit. The IR test still pins that the status reads "Disable IR control ..." while the command runs, then "Done", then "Time out!" when no answer comes, with the box left unchecked. A failing lookup has to fail loudly, so `Child` should probably verify the widget exists rather than return null quietly.